Some if/else statements in TGLMaterial::Apply and TGLMaterial::Assign put the condition and its body on one line. This departs from the project's formatting and will keep turning up as noise whenever the formatter runs over the file. The statements should be laid out as the formatter lays them out, with no change in behaviour.

In Apply, the fog choice is one if/else written on two lines: Disable(stFog) when moIgnoreFog is set or rci.BufferFog is false, otherwise Enable(stFog). In Assign, the texture copy has the same shape: it assigns from source.FTexture when that exists, otherwise it resets FTexture. Each branch sits on the same line as its if or else. The formatter puts each branch body on its own indented line, which these two statements don't follow. Other files in the project seem to be getting the same treatment, with enums one value per line and long lambdas wrapped.

I'll only move the branches onto their own lines. I won't add braces or rewrite the fog choice as a ternary. Either would go further than the formatter does and would make the change harder to review as purely cosmetic. The conditions and calls stay exactly as they are, so existing material tests should pass unchanged and no new test is needed.